The test helper that moves a report installation's data files onto a PostgreSQL server always uses the shared test server (LSTCOBRA_PG). Tests now need to point an installation at a server they start themselves, so that they can stop or restart it under the running module. Existing callers must keep working unchanged.

Today ReportInstallation::moveToServer handles each of FinquesV, DepartaV and CobramV the same way. It renames the .dat file aside to a .local copy in the scratch directory and removes its -lock file. It then calls tables.link(data) so the data file becomes a link file naming a table, and fills that table with qubrec copy. The link names no server, so the installation can only land on the default one. A form-loop test that runs its own server cannot use it.

I'll add a server argument and pass it through to tables.link. It defaults to recman_test::pgServer() in the header, so existing calls such as inst.moveToServer(tables) keep their behaviour. The header comment should say "LSTCOBRA_PG, or the one named". PgTables::link needs a matching overload that takes a server; that still needs a look. A test should start its own server, move the installation to it, then stop and restart the server while the form waits. The next listing should still match its golden file.